The "update existing order" menu item does nothing beyond checking whether an entry window is already open. Printing an existing order makes the user type its number by hand into a bare text prompt. Users need to pick a stored order from a list, then either edit it or print it. An order saved from the entry window should also be printable straight from that window. That would make working with existing orders practical instead of guesswork.

Today azur_tre_Click returns early if an entry window is open, and otherwise it simply falls through with nothing done. pct_Click asks for the order number through QInputDialog::getText. It stores the trimmed text in m_context.state.p_tre_br, or "0" on cancel, and prints only when the value is not "0". So editing an existing order is missing entirely, and printing depends on the user remembering a number.

The order chooser dialog, izbor_trelok, now exists. It lists stored orders and leaves the chosen number in p_tre_br, or "0" when nothing is chosen. I'll wrap constructing it, calling Form_Load and exec in a small chooseOrder helper so the update and print paths share it. In azur_tre_Click, after the chooser, a non-"0" p_tre_br sets f_ja to "A" and calls openEntry. The entry window probably uses that flag to load the existing order rather than start a new one. pct_Click keeps its "0" check and only swaps the text prompt for the chooser, and the QInputDialog include goes away. I'm relying on the chooser to reset p_tre_br to "0" whenever it is cancelled or finds no orders, so a stale number from earlier can't slip through. That still needs confirming in its Command2_Click and reject.

The entry window now saves, so openEntry hands it a print callback that sends the number to m_print->print with "E", the same as pct_Click. Tests should pin down three things: a cancelled chooser neither opens an entry nor prints, a chosen order opens in "A" mode, and an already-open entry window skips the chooser.